The configuration test file breaks the project's formatting conventions. The local header KeyTree.h sits after the project headers instead of in sorted order with them, and the helper that builds a configuration file text runs past the line-length limit. Bring the file into line with the formatter, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The include of "KeyTree.h" comes last, after the "core/", "foundation/" and "platform/xml/" headers. The formatter sorts the quoted includes as one block, so it belongs at the top of that block. Separately, the FileWithData helper on ConfigTest declares its parameters on a single long line: the data string, plus a spec string that defaults to version="1" encrypted="False". That line is longer than the limit.

I'll move the include up and wrap the second parameter onto its own line, aligned under the first. I won't touch the default value or the body that builds the qalconfigurationxml text, and I won't split KeyTree.h into its own include group. That keeps it a pure formatting change. No new test is needed, but the existing ConfigTest cases should still compile and pass, which shows nothing changed except layout.